The update-check tests are verbose and repetitive. Each row of the check table restates the same defaults: an empty second chunk, a reachable server and an int-cast outcome. The no-connection message is typed out twice. The newer-version test needs a has-value check followed by a hand-built four-part version string. This makes the table hard to scan and adding a case error-prone. I want the same cases, with the same names and the same expected outcomes and messages, written so that each row shows only what makes it different. Coverage and strictness must not drop.

Today `newerVersion` does two things. It compares `found.has_value()` with whether the expected string is non-empty. Then, if a version came back, it formats exactly four components with `%1.%2.%3.%4` and compares that with `newer`. I can fold this into one comparison. I build the dotted string from every component of the found version, using `value_or(SoftwareVersion{})` so the loop also runs when nothing was found. Then I compare `found ? parts.join('.') : QString()` with `newer`. A found version when none is expected still fails, because a non-empty string differs from an empty one. A missing version when one is expected also fails. An empty `newer` fetched from the data compares equal to a null `QString`, so the "nothing found" rows still pass. Joining every component is, if anything, stricter than indexing four of them. This relies on `SoftwareVersion` being default-constructible and iterable over numeric parts. The old code indexed it and passed its elements to `arg`, so that is probably true, but I should confirm it compiles.

In `check_data`, every `QTest::newRow` call streams the same six values in a fixed order. These are the first chunk, the second chunk, the server-up flag, the give-info flag, the outcome as an int, and the report text. Most rows pass an empty `QByteArray()` for the second chunk and `true` for the server flag. The only differences between rows are the name, the first chunk, whether info is requested, the outcome, the report, and in two cases the split second chunk or the missing server. A local lambda `row` can take those in that order, with `second` defaulting to empty and `serverUp` defaulting to true. It does the `int(outcome)` cast and the `QString(report)` conversion in one place. That also means rows pass `O` values directly, not scattered casts.

I prefer a lambda over a private helper member. It only matters to this data function, and it keeps the column order next to the `addColumn` calls it must match. The stream order inside the lambda has to follow the column declarations exactly: first, second, serverUp, giveInfo, outcome, report. Swapping the two bools would silently invert rows. The "no server" row is the one that checks this. It used to stream `false` then `true`, meaning server down and info requested. With the lambda it must pass `true` for giveInfo and `false` as the trailing serverUp.

The offline message appears in both "no server" and "never answers". I hold it in one `const char *offline` so the two rows cannot drift apart. For "no server" I pass `{}` for the first and second chunks. For "never answers" I only pass the first chunk as `{}` and let the second default.

Edge cases to keep intact: "split across chunks" still cuts at `"sion:"` and passes `split.mid(cut)` as the second chunk. The silent failure rows still expect an empty report. "too large" still builds a body of 70 × 1024 bytes and expects the 64 KB message. The 404 row keeps its exact message text.

The `check` test function reads the same columns, so it needs no change. What the tests should pin down is unchanged. The row names and the expected outcome and report for each row must be identical to before. Running the suite should list the same ten check rows and the same newerVersion rows with the same results.